The table grid is slow and hard to read with large tables. A background tick that walks every row of a table drags the grid's selection through each row in turn, so the view churns through thousands of moves when only the final position matters. Rows can wrap, and the row-number header measures itself again on every insert. Its numbers change with every ordering anyway. Check boxes drawn in grid cells take the grid's own colours and can become hard to see. Column widths are estimated from an average character width, which often clips digits and dates. The grid should stay fast with many rows, show where the cursor ends up, keep check boxes legible, and size columns so values show whole.

Today TableGrid connects the model's CurrentRowMoved signal straight to FollowCursor(int row). Every cursor move then updates the selection model at once and scrolls the view. A tick that steps through every record does this thousands of times, each with its own currentChanged and repaint. Only the last position is worth showing. I'll change the connection to a new FollowCursorSoon. It sets followPending_ and queues a single FollowCursor through QMetaObject::invokeMethod with a queued connection. It does nothing while a call is already pending. FollowCursor loses its argument, clears the flag, and reads tableModel_->CurrentRow() itself. A queued call carrying the row of the first move would otherwise show a stale position. The direct call in setModel simply becomes FollowCursor().

I considered a zero-interval QTimer, the way CurrentGamesPage does for its details. A queued invokeMethod plus a bool does the same job without another member object, and it dies with the widget. The catch is the page's own details lambda. It calls detailsTimer_.start() on each change, and restarting an active timer is needless work in that same walk, so it should only start the timer when it isn't already running. The user's own moves still push to the cursor at once; only the cursor-to-grid direction is deferred. The header comment should say so.

On row cost: uniform row height only helps if rows don't wrap, so I'll turn word wrap off. I'll hide the vertical header, since record numbers aren't a stable name for a row and the header remeasures on each insert. With it hidden, the fixed section size still needs a sensible default. I'll set it to the font's line height plus a small padding so a check box's frame fits.

In the delegate, the check box indicator is drawn with the cell's palette. A window that recolours its grids can make the indicator unreadable. Giving the box option QApplication::palette() draws it in the desktop's colours.

For widths, averageCharWidth times a character count undershoots for digits and for dates with separators. I'll replace TableModel::DisplayChars with DisplaySample, which returns a representative string. That is zeros for numbers, "False" for booleans, a formatted late-December date-time, and x's up to the clamped text size. The grid then measures it with horizontalAdvance. kBooleanChars goes away.

Tests now need the event loop to run before they check the grid's row, so TableGridTest and the page test need a Settle helper that calls processEvents after cursor changes. One case should be rewritten: after a new sort order, the grid lands on the cursor's game. A new test should append rows, walk every record, land on 40, settle, and expect exactly one currentChanged with the grid on row 39. Closing the table must still leave no valid current index once settled.